A multi-start fit allocates fresh vectors for every run. Each range-safe start builds its own problem, and each residual, Jacobian and cost evaluation returns new arrays. The fit should reuse one problem and one set of solver arrays across all its runs, with the same results and less allocation churn.

Today range_safe_single_start takes the model, omega, measured data, weights, bounds, start, options and counter. Inside, it probably builds a fresh problem for each call. FitContext::run does the same through levenberg_marquardt_single_start. Meanwhile the least-squares interface returns std::vector from params, residuals and jacobian, so every iteration allocates. I am moving that interface to spans and caller-provided buffers. FitContext will own a single LmProblem and an LmWorkspace, and each run restarts that problem with a new start and fixed flags. The range-safe entry point should then take the shared problem and workspace and not rebuild one from the raw inputs. That is why its declaration becomes (problem, start, options, workspace).

The header has to include the problem's header. Its comment should say that the problem gets restarted with nothing fixed, so callers know any earlier fixed flags are overwritten. RangeSafeProblem wraps the inner problem and caches its sine-mapped coordinates, and it scales the Jacobian columns in place using the leading dimension. Callers in FitContext::range_safe need updating, and any other call sites still need a look. Tests should pin down three things. Results must match the old path for bounded, unbounded and mixed parameters. A range-safe run must stay inside its bounds after an earlier run that had fixed parameters. Repeated runs on one problem must not leak state between starts.